Two threads can work on the same table file at once. Each reads the rows, changes them, and writes all of them back on release, so the later release silently wipes out the other thread's changes. A table should stay exclusive to one thread from opening until release, so no update is lost.

Today PathLock wraps a plain std::mutex, and TVtTxtTable takes it only for short stretches: while reading the file in Open and while writing it in writeBack. Between those two points another thread can open the same file, read old rows and later write them back over ours. Locking only around the I/O keeps single writes from interleaving, but it cannot keep whole read-modify-write cycles apart. So the table needs to hold the path lock for its whole lifetime. It should take the lock in Open and CreateTable and drop it in Release, and the lock must be let go again if ReadWholeFile throws. writeBack then takes its own lock only when the table is not already holding one.

Holding a lock that long raises a problem: one thread legitimately opens a table it already holds, such as looking up a project folder while walking projects.tbl. With std::mutex that would deadlock, so the mutex, and probably the registry in mutexFor, must become std::recursive_mutex. Two threads each holding different tables could deadlock, so I'll document the rule that a thread holds one table at a time apart from same-file nesting. The test should show that a second thread's open blocks until our release and then sees our value. It should also show that a nested open on the same thread succeeds, and that the outer release's write wins.